The windows, such as About and Search, still reach the application object directly for the version text, footnotes and the mouse pointer. That means they cannot be built or tested without a running App. They should get these through the services they are given, and the test wrapper around the search window's services should keep working.

In this test file, WatchedServices wraps an AppServices. It forwards Database, MediaFolder, DefaultSort and PrintString, and it records the pointer shown whenever the window asks for the directory. The windows are moving to a wider WindowServices interface. ModalWindow now takes one, TestServices and App implement it, and SetMouseCursor, ShortVersion and Footnotes become virtual members of it. So this wrapper has to derive from WindowServices and hold a WindowServices reference. Otherwise it cannot be passed to the search window's constructor, and it would not compile as an override of the new pure virtuals.

I keep it as a pure forwarder and do not reimplement anything. Footnotes, ShortVersion and SetMouseCursor go straight to the inner services. The pointer it records should still be whatever pointer is shown when Database is asked. The search's wait pointer now probably goes through the services too, so I should check whether SetMouseCursor ought to be observed here as well. A test should pin down that the wait cursor is shown while the directory is read and cleared afterwards.